Searching a large clip history is slower and uses more memory than it should. Each clip's cached search text holds the whole folded text as UTF-16, even when it is almost entirely Latin-1, and long texts also carry an exact set of character pairs and triples that costs a lot of memory for what it saves. Searching should use less memory per cached clip and scan faster, with exactly the same results for every term, including non-Latin-1 ones.

Today ClipSearchText builds one QString that joins the clip text, name, folder, tags, source and the kind's label with spaces, and then folds it. For texts at least indexThreshold units long it adds `grams`, an open-addressing set of every distinct pair and triple of UTF-16 units, which is used to refuse terms before scanning. For typical history this costs two bytes per unit for text that is mostly ASCII or Latin-1, and the exact set grows with the number of distinct grams. I want the folded clip text stored apart from the short meta fields: as a QByteArray at one byte a unit when every folded unit is below U+0100, otherwise as UTF-16. A Bloom filter of 2^filterBits bits replaces the gram set. It can give false positives, but that only means a scan happens, so results do not change.

To build the meta part without concatenating and then folding, the folding routine should append into a caller's buffer. The meta fields then fold straight into one string, each after a space. Because the stored text is split, folded() can no longer return a reference. It has to rebuild and return a QString. Indexing::none keeps plain UTF-16 with no filter for one-off searches.

Edge cases: a term that contains a unit at or above U+0100 can never match Latin-1 text, but it may still occur in the meta part, or span the boundary between text and meta. contains() has to handle both parts and the space that joins them. The tests should run both a Latin-1 alphabet and a CJK alphabet against plain search, check terms like "xy\u0100", and test every length and position so both the byte scan and the UTF-16 scan are covered, tails included.